The factory functions for the file drag's data object and drop source hand back raw COM pointers with a count of one. Every caller has to remember to Release them, and a missed release or an early return leaks the object. The factories should hand back an owning reference that releases itself, so that callers cannot get ownership wrong.

Right now new_file_drag_data_object and new_file_drag_drop_source return a bare IDataObject* and IDropSource*. The header comment says the count is 1 and the caller owns it, and the caller must match that with a Release by hand. I'm moving the implementations onto a shared Object/AgileObject base that handles QueryInterface, the count and the free-threaded marshaler. That makes this a good moment to also return the project's smart holder from webshell/com.hpp. So I include that header and declare both factories as returning Com<IDataObject> and Com<IDropSource>, with the first reference held by the holder.

Callers that really need the raw pointer, for example the tests, which pass it around and release it by hand, can call detach() and keep their current lifetime handling. The drag code that calls DoDragDrop probably needs to keep the holder alive through the whole drag and then let it release itself. That caller and any others still need a look. Tests should check that QueryInterface still answers the object's own interface, IAgileObject, IInspectable and IMarshal, and that the reference count still ends at zero.